A screen reader asking the result box for the word at an offset can get an answer that grows with the result. When digits run into letters or other word characters, the whole word comes back, so the three-digit grouping that keeps long numbers readable no longer holds. Reading by word should give the digits in groups of three, as it already does for a plain run of digits, and the rest of the word on its own. The fuzz target should also press the word-moving keys and ask about offsets far past the end, so that these cases stay covered.

In readerSegment, a position inside a run of digits already gets a group of at most three, counted from the decimal comma. Otherwise the code takes the segment from TextSegments::around and cuts it to the current row, but only for sentence and paragraph boundaries. A word boundary falls through unbounded. If the word-segment logic joins digits with neighbouring letters, and that still needs a look, the reader gets the whole mixed word, which can be as long as the number. I want a word to stop at the first digit on either side of the offset, using findBackward and findForward with isDigit, so that digits are read only through the grouping path. While I am in that code, I would rather name the single exception, CharBoundary, than list which boundaries get cut to the row. That also brings the boundaries other than word and char under the row limit, which fits the comment's promise that no answer grows with the result. I update the comment to mention the non-digit part of a word.

The fuzz target needs to exercise this. In the segment check I add a condition for WordBoundary: a segment that starts on a digit spans at most three characters. That pins the grouping for word reads. I also map an offset of length + 2 to INT_MAX. The valid branch requires a to be between 0 and length, so a huge offset must give a negative start and an empty result. This catches arithmetic that goes wrong far past the end.

The keyboard side should cover word steps too. I add MoveToNextWord as key 14 and SelectPreviousWord as key 15. Key 14 is a plain move, so it resets the anchor to the caret, the way keys below 6 do. Key 15 is a selecting move, so the anchor stays. The new check says a forward word step moves the caret further on unless it already stands at length, and a backward one moves it back unless it stands at 0. This catches a word step that gets stuck, for example on the '\r' '\n' pair or on the emoji's surrogate pair, both of which are in the alphabet.

One edge needs care. The digit check reads plain[start], so start must stay below length whenever a word segment is returned. That probably holds, because an empty word at the end should come back with start < 0, but the fuzzer will flag it if it does not. The existing check that the caret never sits between '\r' and '\n' now also covers the word keys.